The runtime's I/O statement entry points all share one piece of global statement state. This covers begin read or write, the per-item transfer calls, end read or write, and standalone statements such as REWIND. When two threads run I/O statements at the same time, their items, descriptors and status get interleaved and corrupt each other. A multi-call READ or WRITE has to run as one unit from its begin call through its end call. Item calls made outside an active statement should be handled consistently. Concurrent programs should then get correct, non-interleaved output and input.

Today every data-transfer statement goes through `g_statement`, one global. `io_begin_read` resets its status and `read_in_progress`. `io_begin_write` clears the statement flags and picks a plain or formatted path. `append_inline`, `append_write_char` and `read_item` extend `g_statement.descriptor` and copy into `g_statement.copies`. `io_end_read` and `io_end_write` finalise and clear `running`. Nothing serialises any of this, so a second thread calling `io_begin_write` while another thread is mid-READ resets the descriptor under it. A statement also spans many separate C calls. A mutex held only inside each call would not help, because another thread could slip in between items.

So I want ownership that begins at the begin call and lasts until the matching end call. `enter_statement()` in both begin functions takes the statement for the current thread. `StatementEndCall` in the end functions is an RAII guard that gives it up when the end call returns, including early returns. Each item entry point gets a `StatementItemCall` guard, so an item call can check that it belongs to the owning thread. `rewind_statement` is a single call, so `StatementScope` there covers the whole statement in one scope. These types need a home in a new shared header, `core/statement_lock.h`. Other single-call statements besides rewind probably need the same scope and still need a look.

Edge cases I have to handle: an error or recovery path inside begin that never reaches an end call must not leave the lock held forever. Nested I/O from a user-defined routine on the same thread must not deadlock, so ownership probably has to be recursive or per-thread. Tests should run concurrent writes from several threads and check that each record comes out intact. They should also run interleaved READ and WRITE across threads and a REWIND racing a WRITE, and confirm that a failing begin still releases the statement.